When building a set list, a value for a list-backed code goes out even if the text is not an item of that list. Examples are a channel chosen before the channel list was rebuilt, or the "CH-NO" heading row of a channel table. Such texts have no real number, so the value sent is made up. They should be refused as out of range.

Today buildSetList only rejects an empty value. After that it calls EnumTextToNumber and uses the number when the result is not "-1". If the text is not a list item, or is the heading row of CB_Frequency, CB_Gsmfre, CB_Dcsfre or CB_Wcdmafre, whatever ends up in the set list is not a real channel. The heading sits at index 0 of those lists and names no channel. I want a header-level predicate, EnumListHasHeading, declared next to EnumItems so callers can tell which lists carry that row. In the set-list code, a check resolves the code's list through CodecListForCode and requires an item index of at least 1 for heading lists and at least 0 for the rest. A failure returns SetListResult::OutOfRange. Codes without a list still accept any text.

I check against EnumItems with the frequencyChannels in use. That way a stale item from a rebuilt CB_Frequency list is caught, and I don't rely on EnumTextToNumber's "-1", which probably doesn't cover the heading case. Tests should cover four cases: a stale channel text, the heading in the built channel list (0410), the heading in a fixed table (0430), and a switch text outside its list (0401 "on"). Each should yield "Value is out of range!".